This scripted UI driver, which clicks through the main window and its dialogs and saves screenshots, carries its own copy of two small helpers. One prints an ok/FAIL line and counts the failures. The other writes a fake MP3 with an ID3v1 tag into a temp folder. Other scripted drivers probably need the same behaviour, and a private copy in each file will drift. The driver should use the shared script helpers instead, keeping the same fixture files, the same ok/FAIL output, the same failure count line and the same exit code.

Right now the file keeps a `g_failures` counter in its anonymous namespace, next to a `check(bool, const char*)` that prints "ok" or "FAIL" with the description and bumps the counter on a failure. It also has a `write(path, artist, title, track)` that creates the parent directory and writes `id3fixtures::fakeAudio(4000)` followed by `id3fixtures::id3v1(title, artist, track)`. At the end, `main` prints the failure count and returns 0 only when it is zero. `shot()` also calls `check`. None of this belongs to this driver. It is general scripting support.

I'll include the shared `scriptkit.h` header and bring its `check` in with a using-declaration. That way `shot()` and all the existing `check(...)` calls in `main` stay as they are, and I don't have to qualify dozens of call sites. The three fixture writes become `scriptkit::writeMp3` with the same arguments. The final print and the return read `scriptkit::failures()`. I'm using a using-declaration and not a local forwarding wrapper so that only one counter exists. A wrapper around a separate local counter could drop failures counted by other shared helpers. Before I rely on it, I need to confirm that `writeMp3` still creates the missing parent directories, because the paths here are nested several folders deep. It should also produce the same 4000-byte body and tag order, or the later tag reads will change.

The `g_out` global and the `QDir`/`QFile` usage elsewhere stay. The `id3fixtures.h` include can probably stay too, though it may now be unused. A check is that the driver still prints one line per check, then "N failures", and exits with 1 if any check failed. The three files should still be readable with the expected artist, title and track.